The Python `Handle` object swallows device failures. When `Receive`, `GetGantrelStatus`, `SendDeviceWakeup`, `RequestStatus` or `SendHandleState` fail on a serial port, the only trace is a line on stderr. Python gets back a value that looks like ordinary data. A time-out, a hung-up port, an unexpected header code or a malformed status frame should instead raise the device error exceptions that the arm bindings are moving to, with the failing method named. Scripts can then react to a broken link instead of acting on garbage. Device I/O should still run without holding the interpreter lock.

Right now every `Handle` binding that touches the device works the same way. It releases the interpreter lock, either through `py::call_guard<py::gil_scoped_release>` or a local `gil_scoped_release`, calls the C++ method and returns whatever it gives. That covers `SendDeviceWakeup`, `RequestStatus`, `Receive`, `SendWithLockReleased` behind both `SendHandleState` overloads, `ReceiveObsolete`, and the block in `GetGantrelStatusDict`. The library's documented contract is that after each operation `LastError()` tells a failure apart from data. For example, `Receive` records `DeviceErrc::wrong_header` for a code of no reply, and `GetGantrelStatus` records `DeviceErrc::malformed_reply` for a frame that does not unstuff to 18 bytes. The bindings never read that, so the information never reaches Python.

The arm bindings are being moved onto a shared `CallDevice(device, method, OnPlainStream, work)` helper. I'll route the handle through the same helper rather than write a `LastError()` check and a raise in each lambda. That keeps the mapping from error codes to the new exception classes in one place. It also gives every message a qualified method name such as "Handle.Receive", and it keeps the handle behaving the same as the arm. The `OnPlainStream` argument decides whether the lock is released on a plain stream. The arm uses `KeepsLock` for some queries, but every handle operation does real I/O, so all of them pass `ReleasesLock`. I need to confirm in `DeviceCall.h` that the helper releases the lock around the work itself, because otherwise dropping the explicit `gil_scoped_release` would change threading.

A call guard cannot run a check after the call, so `call_guard` no longer fits the member-pointer bindings. For the two send-only requests I'll add a small factory, `RequestMethod`, which takes a `void (Handle::*)()` and a method name and returns a lambda. `Receive` becomes a free function. `ReceiveObsolete` calls it after its deprecation warning, so the deprecated overload raises in the same way and still warns first. `GetGantrelStatusDict` takes its status from `CallDevice` as a const value. The dict is built only after the call returns, and at that point the lock is held again.

`SendWithLockReleased` keeps its contract. Its comment says the user buffer is never sent from directly, because another thread could resize it while the lock is released. Only the body changes, so the copy made by its callers stays as it is. The name no longer quite describes what the function does, but it still releases the lock, so I'll leave it.

For edge cases I'll consider how the handle behaves on an `IO::Port`. On a port it fails fast: `Receive` drops the rest of an unknown or incomplete reply, and `GetGantrelStatus` skips a code 0. The raised error should therefore match the recorded one, with no partial result handed back. On a plain stream the header still says failures are logged and sends return normally. That path probably must not start raising, and I need to check how `CallDevice` treats plain streams before relying on that. Type stubs or docs that list what these methods raise probably need updating too.

Tests should cover a few cases. A reply that never arrives on a port should raise the time-out subclass and name "Handle.Receive". A wrong header code should raise the protocol error. A short gantrel frame from `GetGantrelStatus` should raise the same. `SendDeviceWakeup` and `RequestStatus` on a closed port should raise the port error. The deprecated one-argument `Receive` should both warn and raise. Good data should keep returning the same values and dict keys as before.